Loading a document whose nodes are nested very deeply, such as thousands of groups inside groups, recurses without bound and can crash the process by running out of stack. Such input should instead be rejected with a clear error message saying the nesting is too deep, so that loading untrusted files cannot bring the program down.

Right now node_from_json parses one node and, for each entry in the children list, calls itself on that child. Nothing limits how deep this goes. Every level of nesting in the input adds a stack frame, so a hostile document with thousands of nested groups can overflow the stack. Depth has to be counted during the recursion. I'll keep node_from_json's public signature as it is and have it call an internal read_node in an anonymous namespace that takes a depth argument. Children get depth + 1. Once depth passes a fixed kMaxDepth of 1000, it returns bad("objects are nested more than 1000 deep"). Adding a default depth parameter to the public function would also work, but it would let callers pass in their own depth, and I don't want that.

The check is depth > kMaxDepth, so a node exactly at 1000 is still accepted. The message probably gets an "invalid node: " prefix from bad(), and a test should check the whole string. The test should build around 5000 nested groups inside a layer, load it with document_from_json, and confirm it fails with that exact message and no crash.